Reading a device's INI file today accepts values it should refuse. An integer key is parsed loosely and callers keep only its low 8 or 16 bits, so a vid of 0x12345 silently becomes 0x2345, and text after the number is ignored. A float key outside the float range is quietly turned into the largest float or infinity. The wanted behaviour is that a value which is not exactly one number fitting its field is refused and reported by key and value. Writing a string that holds a line break or NUL should also be refused and reported, because it would corrupt the file.

Right now read_number hands back an optional uint32_t from text::to_ulong_auto. The header comment tells callers to keep the low 8 or 16 bits for narrower fields, so overflow is simply truncated. read_float runs text::to_double and then narrow_to_float, which mimics IEEE rounding: the largest float up to half an ulp past it, infinity beyond that. Neither function can tell "missing" apart from "garbage", so parse_model_cfg_head and the numeric key tables have only two outcomes. I want three outcomes: missing, bad, and ok. So I am adding a ValueRead enum with an out parameter. read_number takes a text::IntegerField that says how wide the field is and which bases it accepts. Examples are prefixed_field(16) for vid and pid and decimal_field(8) for sensor values.

I am putting the reporting inside the readers through frame::report_bad_value, so every caller gets the same "[Error] Bad value of <key>: <value>." line and cannot forget it. For that reason the readers need the cali_info_arg. "Missing" messages still differ from caller to caller (vid and pid also print the refusal for the path), so those stay with the callers. The per-key missing text now sits in the kStrings and kNumbers tables. A bad vid or pid refuses the whole parse, the same way a missing one does. narrow_to_float goes away, because out-of-range floats are now an error and no longer something to round. I still need to check whether anything else calls it. On the write side, writable_text wraps platform::IniFile::writable_value, and head_strings_writable checks each head string before the dump starts. That way we never emit half a file.

Tests should pin down the following. A vid of 0x10000 is reported and refused, while 0xFFFF is accepted. A trailing junk character is refused. A sensor value in hex is refused where only decimal is allowed. A float just beyond FLT_MAX is refused. An empty key still counts as missing and not bad. A serial_num containing a newline stops the write with the exact message.